Every hot kernel in the engine (FFT, block products, block matching, block and group transforms) carries its own copy of the run-time CPU dispatch preprocessor block, with different names and even different target lists. I want one shared definition, so the guards, the ThreadSanitizer exclusion and the chosen targets stay consistent and are maintained in one place.

The FFT file today defines KELVO_FFT_CLONES under a guard: x86-64, GCC but not clang, not under ThreadSanitizer, and not when KELVO_NO_TARGET_CLONES is set. It expands to target_clones("default", "arch=x86-64-v3") and is applied to fftBatchInPlace. The variances file does the same with KELVO_PRODUCT_CLONES. Block matching, block transform and group transform use "avx2" and "default" instead. Each copy repeats the comment about the ifunc resolver crashing at load under ThreadSanitizer. Five copies can drift apart, and they already have.

I'll move the guard into one header, kelvo/engine/cpu_dispatch.h. Every kernel will then carry a single KELVO_CLONES. Since the headers move under kelvo/engine/, the include of fft.h changes too. The fft and variances kernels currently ask for x86-64-v3, which allows FMA, while the others depend on nothing being fused to stay bit-identical. So I need to check which target set the shared macro uses, and whether any FFT or product result expectations change. Tests should pin down that the clones give identical bits, and that builds still succeed with KELVO_NO_TARGET_CLONES and under TSan.